When a request cannot be written, the transport writes a debug log line that lists everything it was given, including the basic-auth and proxy passwords in plain text. Those passwords should never reach the log. Each should appear as one "*" per character, so that its length stays visible for diagnosis. The user names, URL, post data, host and port should stay as they are today.

In NuHttp::sendRequest, the failure path logs line 659 with the format "ret=[%d] errno=[%d] url[%s]postdata[%s]basicuid[%s]basicpwd[%s]proxyuid[%s]proxypwd[%s]host[%s]port[%d]". Every string argument except kSource goes through orEmpty, so basicPassword and proxyPassword are printed verbatim. I plan to pass the two passwords through a masking helper, maskSecret, which returns a string of one "*" per character, and feed its c_str() into the same slots. I am choosing this over dropping the fields: the length still tells whether a password was set at all, and the format, and anything that parses these lines, stays the same. An absent password should probably still print as empty brackets, just as orEmpty gives now. The post data is left alone here. The command layer that knows about its own access_key field masks that separately.

The test has to reach the failure path without a real send. A header named "Bad_Name" is refused by the wire layer before anything is sent, which gives kHttpBadArgument and ret=[-9]. The errno value depends on the platform, so the test replaces it with "*" before comparing. Then it compares the whole line: "alice" and "bob" unchanged, "s3cret" as six stars and "pw" as two, and host and port taken from the URL because the proxy host is empty.